The reset dialogue gives callers no way to learn when a reset attempt has ended or whether it worked. Any code that starts a reset has to guess or poll. It should get one clear completion notice, with success or failure, on every path that ends the attempt.

Right now ResetDialogue ends an attempt in several places. giveUp stops, cancels through the console and clears m.LinkActive. tick has a branch that re-enables console commands and clears LinkActive. It has another branch that stops and cancels after the message box result. It has a branch that stops, cancels and clears LinkActive. It has a "Command Sent" branch that starts m_clearStatus. answerTimeout clears the await flags and cancels. None of these tell anyone outside. So I am adding a finished(bool) signal and emitting it right at each of these exits. It is true where the reset went through or the command was sent, and false for giveUp, the cancel branch that follows the dialog result, and answerTimeout.

A Qt signal fits better than a callback or a public state flag, because the console and other owners can just connect to it. The header needs the signal declared. A test should drive each path and check that the signal fires exactly once with the right value. I still need to confirm that no path can reach two of these exits in one attempt, for example answerTimeout after giveUp, which would fire the signal twice.